The level editor draws the level with its origin wherever the pan offset puts it. The game puts the level somewhere else in the window, so a level looks shifted between editing and play, and placements cannot be judged by eye. The editor should show the level where the game shows it, with panning only moving it from there.

Delete should also remove the same element that a 'v' drag would grab at the mouse. Today it follows its own order: wall ends first, then zones, then receivers, references and gravity points.

Right now `offset` is the screen position of the level origin. Every placement turns screen points into level points by subtracting it: walls, warps, receivers, model refs, gravity points and the delete point. `snapped` adds it back. `showFinding` sets it so the finding is centred. To draw the level where the game does, offset has to become a pan relative to the game's own placement. The game's placement probably comes from Game and the window size, which is why that header and ofAppRunner come in. I still need to check exactly how the game positions the level.

I don't want that arithmetic repeated at each call site. So I'll add `origin()` (game placement plus offset), `levelPoint()` for screen to level, and `showAt()` to pan a level point to a screen point. Every caller goes through these, and `showFinding` uses `showAt` to centre the finding.

Tests that set offset directly now mean something different. They should call `showAt(0,0 → their old offset)`, and the fixtures and the app-level History and EditorFiles setups should call `showAt(0,0 → 0,0)` so screen and level points agree.

For deletion, `deleteAt` will use `pickAt`. It takes a point near p first, then the smallest zone around p, so delete and move always agree on what is under the mouse. I'll add an `eraseIndex` helper for removing by index. The frame-by-frame delete test must pin down the new order: the points go one per frame, and the enclosing zone goes only after them.